The camera EXIF fixture builder in our test helpers uses a local variable called `spec` for the EXIF block description it assembles. That name is wanted for other uses, or at least reads ambiguously next to the surrounding helpers. Give the local a different name, with no change at all to the bytes the fixture produces, so existing tests keep passing unchanged.

MakeCameraExif starts from FujiExifSpec("FinePix S5Pro", ...) and keeps the result in a local `spec`. It then removes the 0xA002 width entry unless widthEntry is set. When thumbnailEntries is set it adds 0x0201 and 0x0202 to IFD1. It runs the caller's edit hook, builds the block, and if thumbnail entries exist it patches 0x0201 to block.size() - 6 and builds again. I want to rename that local to `recipe`. The risk is a shadowing or readability clash with the `spec` name, which probably matters to related helpers elsewhere. Renaming the local is the smallest move. It leaves FujiExifSpec, BuildExifBlock and the edit callback's signature alone, so any callers that pass lambdas taking an ExifBlockSpec& need no change.

The catch is that the parameter is already `r`, of type CameraExifRecipe, so `recipe` now names an ExifBlockSpec while the actual recipe is `r`. That is slightly confusing, but it stays local to this function. Every use has to be renamed together: the Remove call, both IFD1 additions, the edit invocation, both BuildExifBlock calls and the Find(0x0201) patch. A missed one would either fail to compile or silently build from the wrong object. The two-pass thumbnail offset logic must stay exactly as it is. Tests should pin down that fixtures built with and without thumbnail entries, in both endiannesses, come out byte-identical to before.